User-chosen names (such as group or profile names) are turned directly into file names on disk. A name like "../x" or "a/b" escapes the intended folder or creates sub-folders, a leading dot hides the file, and backslashes or control characters break on some systems. Names need a reversible mapping to a single plain file name, so that the original name can always be read back exactly.

Today a name typed by the user goes straight into a path, so a slash, a leading dot, a backslash or a control character changes where the file lands or how it behaves. I am adding a pair of helpers, encodeFileName and decodeFileName, that percent-escape only the problematic characters. Ordinary text such as "Friends & co" stays readable on disk. A full URL-style encoding would also work, but it would make plain names unreadable, so I escape only "/", "\", "%", control characters including 0x7F, and a dot when it starts the name. Inner and trailing dots stay, as "a.b." shows. "%" must itself be escaped, otherwise "100%2F" would decode to "100/". Upper-case hex keeps the output stable.

Decoding has to tolerate files that someone named by hand: a "%" that is not followed by two hex digits, as in "50%" or "%zz%4", is kept literally instead of failing. The places that build file names from user names probably need to switch to the encoder, and the places that list files need to switch to the decoder; I still need to find them. The tests pin down the round trip for each kind of character, the empty name, and the lenient decoding of stray percent signs.